The fuzzer drives the game through new game, end game, first-player choice, difficulty, opponent, the seconds digit and board clicks. It never exercises 悔棋 (take back), 提示 (hint) or the record that 保存棋谱 writes. A take-back that leaves a stone behind, a hint that names an occupied cell or changes the board, or a saved record that no longer matches the board would go unnoticed. I want the fuzzer to generate take-backs and hints and to check their rules and the record's consistency. I also want unit tests showing that each of these checks passes on correct play and reports each kind of breakage with a clear message.

Today the fuzzer's event weights cover clicks, new and end game, the first-player and difficulty settings, the opponent and the seconds digit. Each event is applied and checked by the one CheckEvent rule set and then by CheckState. Take-back and hint are not events, so nothing checks them. The saved record is never read back either. The window keeps a TakeBack object beside the game, and clicks have to pass through TakeBack::playerClick so that it can remember positions. A plain ApplyEvent call on the Game cannot do that, so the session needs to own a TakeBack and a history of snapshots.

The checks themselves belong in the invariants file as three functions beside CheckEvent. Folding them into CheckEvent would not work. A take-back's correct outcome depends on a snapshot taken several events earlier, and a hint's outcome is a returned cell rather than a state change.

CheckTakeBack compares the result with the earlier position. It copies across only what the run's settings may have changed in between: Difficulty, SearchLevel, the menu and OptionsEnabled. Settings changes made during a game are ignored, but the menu state may still differ. When there is nothing to take back, nothing may change at all. Any message box is itself a failure.

CheckHint requires that nothing changes and nothing is shown. Outside the player's turn there must be no hint. While CentreRule holds, the hint must be kCentre. Otherwise the hint must name an empty cell. A missing hint is tolerated only when the computer has not moved yet.

CheckRecord writes the game's record as PSQ, parses it back and requires the same moves. It then lays out the board with BoardAfter, mapping player stones to black exactly when PlayerFirst is true, and compares the result cell by cell with BoardCells.

In the test file I am adding one test per check, driven through the Harness. For take-back, the test places two stones through playerClick, snapshots the position before the second, and calls OnDifficulty mid-game so that the settings carry-over is exercised. It then undoes and expects an empty result. Next it corrupts the board by putting the stone back and expects "a take-back did not restore BoardCells". Passing a null earlier snapshot must give the "nothing to take back changed BoardCells" message. A 提示 box must be reported verbatim.

For hint, the test pins down several cases:
- the opening's hint passes;
- a non-centre first hint is rejected;
- a hint on the clicked cell (8, 8) is reported as taken;
- a missing hint on the player's turn is reported;
- a toggled imgW visibility is reported as a marker change;
- any hint after OnEndGame is rejected.

For the record, the test plays two stones with the computer first and expects the check to pass. Flipping PlayerFirst to kTrue must then make it report another board, which proves the colour mapping is actually compared.